The dialogs have no way to ask the user which file to open or where to save. That blocks features like loading and saving scope settings as files. The host interface needs a file prompt that the real Qt UI answers with a native dialog. The headless test UI should answer it from queued paths and keep a record of each prompt, so dialog tests can drive and check file choices without a person.

The headless UI already scripts message boxes. `QueueAnswer` feeds a deque, and `Messages()` records each box with its answer. It has no file prompt, because the UI interface offers none. I am adding a pure virtual `PromptFileName(owner, open, preset, filter)` to the interface. It returns an optional string, empty when the user cancels. Qt implements it with `QFileDialog` open/save calls. Because the method is pure, this headless class must override it or it stops compiling. That also means any other implementer of the interface, such as other test doubles, probably needs a look.

I am modelling the headless version on the message-box queue so tests read the same way. `QueueFileName` pushes a path onto `m_fileNames`. Each prompt takes the front path, or returns nullopt when the queue is empty, so an unscripted prompt acts as a cancel. Each prompt is also recorded in `m_filePrompts` with its `open` flag, the preset, the filter and the answer, and tests read these through `FilePrompts()`. I store the preset and filter as owned strings because the views may not outlive the call. A test should check that queued paths are used in order, that an empty queue gives a cancel, and that the record captures open versus save along with the preset and filter the dialog passed. This needs `<optional>` included.